Settling the old unmarked report folders can go wrong in several ways. A report the code cannot read, often an older save that holds a raw page break or U+FFFF, is treated as naming nobody, so a folder that also holds another patient's reports can end up with one patient. New folder names are compared ignoring case in a way that differs from Windows, where "Lı12" and "Li12" are one name. COM0, LPT0 and the superscript-digit forms are not treated as reserved. The rules, and the header that documents them, need to match what Windows and the editor actually do.

Today the header promises that a folder named after a patient's name and id, with no contradicting report, is given to that patient. In practice storedPatientName returns an empty string whenever a file cannot be read or parsed, and storedNames skips empty names. An unreadable report therefore counts as naming nobody. That is the wrong default: it may be anyone's, and once the folder is marked it is shown to one patient. I want storedNames to report a folder holding an unreadable report as mixed. Settling then splits it like a shared folder and leaves the leftover marked as nobody's. Before doing that, reports must be read exactly as the editor reads them, with raw controls and U+FFFE/U+FFFF left out. Otherwise ordinary older files would wrongly make folders look shared.

Folder names are a separate problem. folderName currently avoids taken names by ignoring case, but Windows compares UTF-16 units through their simple upper-case mapping, with no locale and no expansion. So "Lı12" clashes with "Li12", while "Straße" and "STRASSE" do not clash. I'll declare a comparison that follows exactly that rule and have folderName use it. Even so, the file system remains the final judge. newFolder currently calls mkpath on the chosen name, and mkpath succeeds on a folder that already exists. I'll make it create the folder with mkdir and, if the name turns out to exist, add it to the taken list and try the next name. That way another patient's folder is never opened as new.

windowsSafeName's reserved list also needs widening to COM0-9 and LPT0-9, plus COM and LPT followed by superscript 1, 2 or 3. Its doc comment has to say so. The header should also describe two more cases. One is a patient who already has a marked folder, made while an earlier settling had failed; their reports move into that folder. The other is the behaviour before the flag is set: folders are judged as settled ones, so a folder that could not be marked is shown to nobody and a save makes a new folder.

Tests should pin down several things: raw controls and U+FFFF in a text or in the name still match their patient; a damaged report leaves a nobody's folder that is listed in the log, in shared, own and id-only-marker cases; a folder that settling could not mark stays hidden; and the case rule holds for "Lı12"/"Li12" and "Straße"/"STRASSE".